Two test suites carry their own copy of the same loop that draws every frame of a schedule in order and collects copies of the images. The duplicates can drift apart. The tests should share one way of getting all frames of a plan, so that the drawing behaviour stays the same in both places.

The fixture's inOrder builds a FramePainter from the schedule and the recording notifier. It walks f from 0 while f < totalFrames, checks frameAt with EXPECT_TRUE, and pushes a copy of the canvas image. MotionGoesOnThroughTheFade in FramePlanTest repeats that loop almost word for word, but uses ASSERT_TRUE. I am moving the loop into the shared test helpers next to planOf and centresOf as framesOf(plan, notifier). inOrder then becomes a one-line forwarder, so its callers in this file stay untouched, and the FramePlanTest body calls the helper directly.

The helper returns a vector, and gtest's ASSERT_ macros only work in functions that return void. So the shared version has to use EXPECT_TRUE. For MotionGoesOnThroughTheFade, this means a failed frameAt no longer stops the test at once. It is still reported as a failure, and the loop still pushes a canvas copy for every frame, so the later per-frame maths runs on a full vector. I think that is acceptable. The helper needs its render:: and platform:: qualifiers, and the header probably needs the QImage and Bitmap includes already used by centresOf, which is worth checking. No new test is needed, because the existing ordering and fade tests already cover this path.